The reference model of line splitting in the fuzz checks treats a leading byte-order mark as part of the first line. It also merges a text that uses old-style carriage-return-only line endings into one line. The splitter is wanted to handle both: drop a leading BOM, and split on carriage returns when there are no line feeds. The reference must follow these rules so the checks compare against the right expectation.

Today referenceLines strips every carriage return and then splits on line feeds. The empty text gives no lines. Because of this, a CR-only text such as "a\rb" comes out as the single line "ab". A leading U+FEFF also stays at the front of the first line. The comment above the function calls it the one place that states the splitting rules. So I update the rules here and rewrite the comment to describe them. First I drop a BOM only when it is at position 0. Then, if the text has a CR but no LF, I turn each CR into LF. Otherwise I keep the old step of removing CRs, so CRLF and mixed text behave as before.

There are edge cases. A text that is only a BOM becomes empty and so has no lines. A lone "\r" becomes "\n", which gives two empty lines. Mixed text that holds even one LF still loses its CRs. The real splitter under test probably needs the same change, and that still needs a look. The tests should pin down the BOM-only text, CR-only text, and mixed text.